Measure decides whether a path is watched using its own private copy of the rule-coverage logic. That can drift from how rules are matched elsewhere, so a path might be refused here but treated as covered somewhere else. Coverage should be decided by one shared rule.

Right now `Covered` walks `rules.rules`. A `kFile` rule matches only the exact path. Rules whose `RuleKindNumber` is not positive are skipped. Any other rule builds a folder prefix with `platform::FolderPrefix`. The path must be strictly longer than that prefix and start with it. A `kTree` rule then covers everything beneath, while other folder kinds cover only paths with no `platform::kSeparator` after the prefix. The logic is fine, but it is a private copy. Other code probably has to answer "which rule covers this path" too, and keeping two versions in step is fragile.

So I'm replacing the call with `CoveringRule(rules, path)`, tested for truthiness. I'm not keeping a local bool helper. I still need to check that `CoveringRule` exists and matches this behavior exactly: the exact-match file rule, skipping non-positive kinds, excluding the folder path itself, and direct children only for non-tree folder rules. Tests should pin each of those cases, plus the `kRefused` error for a path no rule covers.